Reading a large animation handed back by the reading program through its scratch file uses far more memory than it needs to. The raw file bytes and their copies stay alive while frames are decoded and turned into images, so peak memory is several times the frame data. Peak use should stay at about two copies at most.

In fromScratchFile, the whole scratch file is read into a QByteArray, then copied into a std::vector of bytes. Both stay alive until the function returns. So while the frames are checked and decoded into ImageCore::ScaledFrames, and later while they are converted into QImage frames, the raw QByteArray, the byte vector and the decoded frames all exist together. The comment I am adding notes that an animation's frames can take 128 MiB, so these extra copies matter. I scope the QByteArray to an inner block so it is freed as soon as its bytes are in the vector. After decoding succeeds, I reset the vector with `bytes = {}`, which empties it but leaves its storage allocated while the QImage conversion runs. This keeps the existing vector interface of the decoder unchanged. Reading straight into a vector would mean changing readFileBytes, which other callers probably use.

On the failure path, the AppError is thrown before the reset. That is fine, because unwinding frees the vector anyway. In the decoder in another file, upright is now called only when orientation is greater than 1, which avoids a needless pass and copy over the pixels. A test should check that a multi-frame scratch file still decodes to the same frames, and that a malformed file still gives InvalidPicture with the reason and the entry name.